Playback of a recording is still modelled as two independent players, a main one and a second one, that share a clock and report back to the playback controller through their own callbacks. The controller has to open, watch and stop each player separately, and the renderer's status and comments still speak of "players" and "the controller". A recording is really one thing with a front and a rear view. The wanted outcome is one recording player that owns both views, so the renderer's reports describe a view's playback state. The engine sources should also follow one brace and line-wrapping style.

The video renderer joins a shared PlaybackClock in its constructor. If no other member is attached, it resets the timeline to speed 100 and seeks to 0 with SeekMode::ExactFrame. It then unpauses itself. Its status() returns a PlayerStatus whose code field is a PlayerStatusCode. The code is chosen in a fixed order: stop requested gives Idle, not yet opened gives Opening, then ended gives Ended, then paused gives Paused, and anything else gives Playing. The comments describe this in terms of "the first player on the clock" and of "the controller", which shows the progress bar and hears about failures.

The controller is moving away from holding two PlayerEngine instances with their open, status, stopped and failed callbacks. Instead it connects to one recording player that emits opened, positionChanged, ended, viewFailed and failed. That makes "player" the wrong word at the renderer's level. Each renderer now drives one view of that recording player. I am renaming the status type to ViewStatus, and its field from code to state with values of PlaybackState, so the name says what it holds. I keep the Idle/Opening/Ended/Paused/Playing ladder and its order exactly as it is, because callers probably branch on those states and the precedence matters. A stopped renderer must read Idle even if it had ended.

The comments get the same treatment. The status interval now serves "the program's" progress bar rather than the controller's, since the read-outs may be fed from the recording player. The constructor comment talks about the first view and a view that joins others. The haltAtEnd comment says that a file ending early is not the end of its view. The behaviour it describes stays the same: a failure calls hooks_.failed(), otherwise hooks_.reached_end(), after clock_.setDetached(member_, true). I considered leaving the old names as aliases, but that would keep two vocabularies alive in the engine. Renaming everywhere is cleaner because all callers change at once anyway.

While I am touching every function here, I am also moving the opening braces of function definitions onto the signature line. Overlong expressions get wrapped: the step offset ternary, and the end-of-stream check in run(). This matches the style the other changed sources take. It is purely layout, and no condition or arithmetic changes. The step target still lands a quarter interval into the neighbouring picture, clamped at zero.

Everything else that names the old status type or field has to follow. That includes the recording player that aggregates view statuses, any code reading status.code, and the benchmarks and soak test that used PlayerEngine with OpenParameters and VideoParameters. Those now create one recording player, attach a frame sink per view, and wait on its notifications through the event loop. Those sites still need a look to make sure nothing compares against the old enum.

For tests I want to pin down the status mapping order. I also want to check that the first view joining the clock resets speed and position while a second view joining keeps the shared position. A failed end must report through the failure path and not as a normal end. And a paused or stopped view must not report Playing.